When a unit is annotated again in place, the replacement's recovery record holds every old byte of the global file from the first changed offset to the end. If the unit sits early in a large file, nearly the whole file is copied aside on every re-annotation. Bytes that only shift position should instead move inside the file, so the record holds just what is really overwritten. A kill or power loss at any step, including during recovery, must still leave a file that the next run puts back exactly. A move that fails must restore the file at once.

Today replaceUnitBlocks cuts out up to two blocks [cutFrom[i], cutTo[i]) and splices the new list and container items before the end tags. It does this as one change under the ".rewrite" record, which stores all old bytes from the first changed offset on. The append path already does better. Its ".shift" record keeps a progress mark, and moveChunk moves the bytes between the end tags inside the file a chunk at a time. But moveChunk is written around that one case: the chunk size and direction come from shift.listLength and the record's single mark. So the replacement cannot reuse it as it stands.

I'll pull the idea out into a run described by its own range [from, to), a displacement `by`, a mark, and the offset of that mark in its record. For by > 0 the bytes from the mark on count as moved, and the mark falls from `to`. For by < 0 the bytes before the mark count as moved, and the mark rises from `from`. Keeping a chunk no longer than |by| means a copy never overwrites its own source, so a stopped move can be redone from the mark. A replacement can need moves in both directions at once, which is why the run carries its own sign. Factoring the mark parsing into a readMarkField helper lets the rewrite record hold one mark per move and lets recovery check each one.

Not every span is worth moving in place. A span that moves by less than 1/1024 of its length would take very many small chunks. That threshold comes from AppendFault::maxMoves, with a default of 1024. Such spans stay in the record together with the cut blocks and the end tags. Setting maxMoves to 0 forces everything through the record, which keeps the old path testable. The stop steps grow: one before each move and one before its progress is recorded. failAt applies to moves as it does for the append, and a failed move has to roll the file back immediately. The header comments need updating too. That covers the ".rewrite" record in the file's summary, the replaceUnitBlocks contract, finishInterruptedAppend (which now repairs replacements as well), and stopUndoAt, which covers any interrupted change.

The test should stop the re-annotation at every step of both the annotation's and the databank's change, and also stop the recovery itself. After each stop, the next run must give the uninterrupted bytes. I want three cases. One goes through the record only, with maxMoves 0. One moves the bytes behind the unit in a single direction. One moves them both towards the start and towards the end. For the moving cases, the test should check that a unit behind the changed one ends up intact in both files.